A device context obtained for a window with GetDC can measure, select objects and record its calls, but any drawing on it fails: Rectangle returns FALSE with ERROR_NOT_SUPPORTED. Programs that paint into their windows get nothing. Drawing calls on a window's DC should work on that window's own surface the way they do on a memory DC, so that a later GetPixel reads back what was drawn. While records are on, every call should still be recorded with its real result.

Today a window DC from GetDC handles GetDeviceCaps and SelectObject. When recording is turned on with Standin_RecordWindowDCs, it logs each call, and Standin_WindowDCRecords returns the log. Drawing is refused: Rectangle returns FALSE, sets ERROR_NOT_SUPPORTED, and is logged with a result of 0. The reason is that a window DC has no pixels behind it. The memory-DC path already draws and reads pixels, and the window DC just never reaches it. The fix is to give each window a surface of its own and send the window DC's drawing and GetPixel calls to it. I don't want a separate rasteriser for windows.

Recording has to stay in place while drawing goes through. Rectangle should be logged with its actual result, 1, and GetPixel is now a recorded call too. The DC's selected objects must apply when it draws, so the default black pen applies. I expect the surface to start white, but that needs checking. The cleanup rule stays: a DC still out when its window is destroyed is freed along with it. The window's surface probably has to go at that point as well.

I'll change the existing test into one about measuring, drawing and recording. After the stock font is selected, Rectangle(dc, 0, 0, 5, 5) should succeed and GetPixel at (0, 0) should be black, which is the pen's outline. ReleaseDC should still return 1. There should be four records: GetDeviceCaps, SelectObject, Rectangle with result 1, and GetPixel. The test still finishes by checking that a leftover DC is freed when its window is destroyed.